The test suites each carry their own copy of the same helper that makes a window receive what a window manager sends when its close button is clicked. Other shared test helpers are also copied, among them the word error rate and reading text from a page. One copy of each, shared by all suites, keeps their behaviour consistent and makes future fixes happen in one place.

This test file defines its own `request_close(unsigned long window)`. It opens an X display, builds a ClientMessage with message type WM_PROTOCOLS and WM_DELETE_WINDOW in data.l[0], sends it with XSendEvent, then flushes and closes the display. The program-window test has a near-identical copy. The function is the only reason this file includes `<X11/Xlib.h>` and undefines the clashing `None` and `Status` macros. I want one shared fixture header that provides `qm::testing::request_close`. Both suites will include it and pull the function in with a using-declaration. Because the header brings in Xlib itself, this file no longer needs its own Xlib include or the `#undef` lines. It still has to be the last include, so Xlib's macros can't break the earlier headers, and the comment above it should say that.

The shared header must keep the existing behaviour, including the `ASSERT_NE(dpy, nullptr)` failure when no display can be opened. ASSERT_NE only works inside a void function, and the function already returns void. Nothing else here calls Xlib, so dropping the direct include should be fine. It's still worth checking that the build, and any code relying on the undefined macros, still compiles. I don't need a new test: the existing close-button tests pass only if the shared function still delivers the close request.